In the file and directory panes, every selected row is painted in the highlight colour whether or not its pane has the keyboard focus. With several panes side by side, each showing a highlighted selection, the user cannot tell which row the keys will act on. The focus cue is the style's thin dotted frame, and it only appears while the window is active. The selected row should show strongly only in the pane that has the focus. Other panes' selections should stay visible but subdued. In the focused pane, the focused row should stand out clearly even when it is not selected.

PaintPaneRow fills the row's rect with Highlight when State_Selected is set, and with Base otherwise. It draws the text in HighlightedText or Text to match. When the row has State_HasFocus and State_Active, it asks the view's style for a PE_FrameFocusRect. The selected look ignores whether the view itself has focus, so every pane's selection looks the same. Many styles draw the focus rect faintly, and some barely draw it at all, so it is a weak cue.

I'll key everything on view->hasFocus(). A row is "lit" only when it is selected and its pane has focus. Lit rows get Highlight with HighlightedText. Selected rows in an unfocused pane get the Button colour with normal Text, so they stay visible but don't compete. When the pane has focus and the current row has State_HasFocus but isn't selected, I'll fill the rect with Highlight and then refill it inset by 2 pixels on each side with Base. That leaves a solid frame in the highlight colour. I then drop the style's focus-rect primitive entirely, so the look no longer depends on the style. A row that is both focused and selected in the focused pane is simply lit, which already marks it.

One edge case: the views must repaint when their focus changes, or a stale highlight stays after tabbing away. QAbstractItemView probably updates its viewport on focus in and out, but I still need to check that. This fits the splitter's new focused look in the highlight colour. A test should render a pane with and without focus. It should pin the fill colour of a selected row in each case and the framed look of an unselected focused row.